The structure evaluation covers only some of its functions: the congruence, the ordination-axis congruence, the group divergence, the redundancy and the sharpness. Two of the functions in the menu do nothing useful. One is the correlation of the ordination axes with the ecosystem variables (cohe 5). The other is the homogeneity of the groups (cohe 7). Both should produce a report and no values file. Function 5 should give each level's correlation table with the most correlated variables per axis. Function 7 should give a complete-linkage cluster analysis of each group's communities at a chosen resemblance level. Users need both to judge a grouping against external variables and against its internal cohesion.

Today the evaluation header describes the SEFs that fill a values file: 1, 2, 3, 4 and 6. The session caller reads ordination scores only when cohe is 2. It already passes an empty values-file name when cohe is 5. So function 5 is half wired, and 7 is not wired at all. The settings struct has nothing for the number of axes to correlate, the cluster options or the level to cluster on. The data struct has no labels for the ecosystem variables.

For 5, I reuse the existing ordination inputs (axisCounts and scores) and the env/nenv data. I add envLabels for the table rows and maxComponents in the settings, which the session fills from its own maxComponents. Loading the scores needs cohe 5 as well as 2. The report prints a tab-separated Variable/Axis table per level, then the variables ranked by correlation for each axis. The test pins this with two levels whose axes are swapped, so the level indexing is checked. It also checks that only the report file appears.

For 7, I take a ClusterSettings by value rather than rebuilding clustering logic inside the evaluation. The evaluation overrides what it must: complete linkage (method 2), objects 'r', the resemblance kind, no record file, and the report path, digits and column width. Everything else (resemblance option, hierarchy, echoes, dendrogram) comes from the session, so I document that split in the header. On the session side I set whichObj and clusMeth before taking SessionClusterSettings, and clusterLevel comes from whichLevelRel. Each group gets a heading appended to the report. The group's submatrix is copied out of rese at that level.

Edge cases follow. A group with fewer than two communities gets its heading and nothing else. A clusterLevel outside 1..nlev must throw std::invalid_argument before the report is opened, so no partial file is left behind. The console also says how the dendrograms follow the groups. The test uses six communities in three groups with known distances and complete-linkage heights. It masks timestamps and confirms that only the report file is written.